The three items under the Special menu ("Angles and Factors", "Calculate Years Vizoz" and "Calc Orbital Constants") do nothing when clicked. Each should run its export, so that users can produce the angle and factor tables, the yearly high-water file and the orbital constants from the menu.

In BuildMenus every other item is built with AddMenuItem and a lambda that calls its _Click handler. The three Special items are built with only a menu and a label, so they have no action. The fix follows the existing pattern: I declare mnuAnglesAndFactors_Click, mnuYears_Click and mnuCalcOrbitalConst_Click next to the other public handlers and pass a lambda capturing this for each. A separate signal connection elsewhere would only split the wiring.

The handlers need bodies. The angles-and-factors one writes three tables, so I add a WriteFactorsTables(bool indexed) helper. It reports the first table that cannot be written and stops there, and it uses TellFailure like the other exports. The engine's YearRefused moves out of the anonymous namespace, probably so these exports can refuse an out-of-range year with the same message. I add a benchmark that clicks mnuYears once per run with programFolder set to a temporary directory. It expects exactly one message per run, the file-written notice, and anything else means the export failed.